The exchange-format conversion refuses JPK_V7M(2) files of the earlier publication (namespace 07081), even though opening and reformatting already accept them. Such files should convert exactly like current JPK_V7M(2) files, without any notice to the user.

Right now, Convert loads the V7 file with v7m::LoadJpkV7 and passes it straight to CheckRoot, which accepts only v7m::kTargetNamespace or kTargetNamespace3. A file whose root uses the earlier 07081 namespace fails there, before it reaches CheckJpkV7Prefixes. The reformat command and the VAT dialog handle this case by calling OpenEarlierV7mPublication on the loaded document. Convert needs the same namespace step, placed after loading and before CheckRoot.

Here I want the read-only rename, RenameEarlierV7mPublication, not OpenEarlierV7mPublication. Convert reads the V7 document to build an exchange file; the prefix check may still save a repaired file. The elsewhere-path reads the earlier publication as the current one and saves it that way, so it may also tell the user. In this converter the earlier publication needs no message. I still need to check that the rename does nothing to documents already in kTargetNamespace or kTargetNamespace3.

Tests should cover three cases:
- A 07081 file converts to the same result as an equivalent current-publication file.
- The rename step itself leaves the source file on disk untouched.
- Files in an unrelated namespace are still rejected by CheckRoot.